The HTTP session and the update downloader each set up libcurl on their own, and the two setups have drifted apart. The downloader uses a fixed no-proxy list instead of the environment-derived one the session uses, keeps its own idle timeout, and ignores whether libcurl accepts its options. If an option is refused, a download still runs without it. Both paths should start from one baseline: the same protocol limits, certificate checks, timeouts and proxy exclusions. A download whose baseline cannot be applied should fail instead of running.

This file has a private initialiseCurl in its anonymous namespace that runs initialiseOpenSSL and curl_global_init once. The downloader has its own copy of it. Here, configure sets the baseline options inline: no signals, http and https only, peer and host verification, a connect timeout and a low-speed abort tied to CurlHttpSession::idleTimeoutSeconds, and a no-proxy list. The Worker builds that list once from noProxyList() and passes it into configure. The downloader repeats the same options, but it uses its own idleTimeoutSeconds constant and a hard-coded list of loopback names. It also never checks a curl_easy_setopt result. The two have drifted because nothing ties them together.

My plan is to make initialiseCurl and a new function that applies the shared options public in vorn::tally::system, declared in a small header that both sides include. The baseline function returns whether every option was accepted, in the same way as the existing set lambda. configure then folds that result into its ok flag. I could instead have the downloader call into the session, or share only constants. Sharing constants would still leave two lists of setopt calls to drift apart again. The redirect policy stays with each caller, because it really does differ. The session keeps FOLLOWLOCATION off so it can check each hop itself. The downloader follows up to its limit and restricts redirect protocols.

The no-proxy list moves from a Worker member to a function-local static const inside the shared function. The environment is not expected to change while the program runs, so reading it once is enough. Static initialisation happens only once, even if the two callers first reach it on different threads. configure no longer needs the noProxy parameter, and begin calls it with the transfer alone. The Worker constructor keeps calling initialiseCurl, which now resolves to the namespace-level function.

The downloader needs more care. It must skip perform whenever the shared options fail, so the condition becomes "handle exists and baseline applied". In that case code keeps its CURLE_FAILED_INIT value. The handle must still be released, so curl_easy_cleanup moves outside the if. When the handle is null it receives nullptr, which libcurl treats as a no-op. The downloader's mutex and Crypto includes, its local constant and its local initialiseCurl all go away. Transfer::start calls the shared initialiseCurl instead.

One behaviour change is deliberate: the downloader's timeouts now come from CurlHttpSession::idleTimeoutSeconds. I should confirm that constant's value is still right for large downloads. Its proxy exclusions now follow the environment instead of the fixed loopback list, so I also need to check that noProxyList still covers the loopback hosts the old list named. Anything else in the project that relied on the old private helpers probably needs a look too.

A test should pin down three things. First, a download fails cleanly, without performing, when the baseline cannot be applied. Second, both paths end up with the same protocol, verification and timeout settings. Third, the no-proxy list the downloader uses matches what the session derives from the environment. The session's own request behaviour, including hand-followed redirects, should stay unchanged.